The case details window works out the animal's species by comparing typed text against the literal words "Dog" and "Cat" in several places. It reads the link mode with the practice-management program as a bare number (0, 1, anything else) from the shared application state. It hands the opened case to the document window by writing the case number, surname and animal name into global state first. The same facts are decided differently in different files, and small slips go unnoticed. These rules should live in one place, with no visible change in behaviour for users.

Today the window keeps two file-level strings, kDog and kCat, and compares SSpecies->currentText() against them in SSpecies_Click, requiredFieldsEntered, the units check in storeNewCase and the breed choice for row.Breed. A local linkMode() casts NumText::Val(App().Linked) to an int. NewCaseCommand and AddNewRec_Click then switch on 0, 1 and a default branch, and storeNewCase and Form_Unload test for 1. The same species and link-mode logic also appears in the document window and the main frame, so each file holds its own copy of the rules.

I want one shared Species::parse returning a Kind of Dog, Cat or Other, and a LinkMode enum with Normal, NewCase and AwaitRecord read through currentLinkMode(). Every comparison here then goes through them, and the local constants and linkMode() go. The switches name all three enumerators and drop default, so a new mode makes the compiler complain instead of falling silently into "do nothing". The catch-all was there because any value other than 0 or 1 counted as "another mode". I still need to check that currentLinkMode() maps every other stored value to AwaitRecord. I also need to check that Species::parse matches the old exact comparison, for example on case and surrounding spaces. Otherwise a species typed as "dog" could start showing a breed list where it did not before.

requiredFieldsEntered threads a qint16 incomplete through CheckFieldEntered in two separate loops with static_casts, with the breed check between them. I make CheckFieldEntered return bool and build one QList<QWidget *>: surname, name, tel, species, then the breed list for that species, then sex, the three weights and the vet comments. The order and the "first empty field gets the message and the focus" rule stay as they were. Adding no breed for Other matches the old fall-through, where neither comparison matched and incomplete stayed 0.

closeAndOpenCase sets App().CurrCaseNo, CurrAnimalName and CurrSurname before calling OpenCaseInDocument. I pass a CaseRef with the number, surname and name instead, so the opened case no longer depends on globals that another window could overwrite. OpenCaseInDocument's signature changes with it, and its other callers probably need the same treatment. The edit path is moving the same way, reading doc.facts() instead of App().CurrSpecies and the rest. setDateOfBirth gives the date-of-birth dialog one entry point to fill DOB and AAge, rather than reaching into both boxes.

buildLayout has grown long, so I split it into createControls, arrangeControls and connectHandlers. The addRow lambda captures row by reference and cannot place two widgets in one cell, which is why the breed row was written out by hand. An addFields helper taking a caption and a list of widgets covers the shared breed place and the weight rows. The minimum width of the weight boxes is a property of the controls, so it moves to creation. The includes get sorted while I am touching them.

Tests should pin down the following. The required-field order, including the breed list chosen for Cat, Dog and anything else. The oz/gm rejection for cats and dogs only. "-" as the stored breed for other species. In NewCase mode the new row gets LinkedRecNo and Form_Unload writes LinkRecNo; in Normal mode neither happens. NewCaseCommand shows the window and focuses AddNewRec in Normal, starts entry in NewCase, and unloads in AwaitRecord. Opening the stored case must carry the right number, surname and animal name.